When the program is asked to stop with SIGINT or SIGTERM in the middle of a repository operation such as a pull, the user gets no clear account of what happened. The operation should put the repository back as it found it and report plainly that it was interrupted and nothing was changed. Error text should never reveal a token embedded in a remote's URL.

Today the header's error type has cases for conflicts, a stopped rebase and an unsquashable merge. Nothing covers an operation that we cut short and then rolled back, so a pull stopped by a signal has no fitting error. I am adding an `interrupted` kind with its factory, and its sentence says nothing was changed. Pull will roll back rather than redetect, so a pull that we stopped never leaves a half-finished merge or rebase behind.

I also want `description()` to redact URLs. Some payloads can be a remote URL that carries a token. I could redact in every case of the switch, but that is easy to miss when a new case is added. Instead I move the switch into a private `sentence()` and have `description()` pass its result through `redactedURL`. The rollback code that raises `interrupted` and its scratch files live elsewhere and still need checking. A test should confirm that `interrupted()` yields the expected kind and text, and that a tokened URL never appears in a description.